With the host's posting-lock check installed, a grouped settlement reads the period's locks when each installment is added, and then again in every payment statement when the group is written. A lock set partway through building a group is not handled cleanly: the group should be refused as a whole, the user told once, and every installment's balance shown unchanged. The repeated lock reads also slow long runs, as does working out each payment's sequence and open balance in two separate passes over the payment rows. Locks should be read once per settlement, when it is written.

Today `TMovParPgtoMGR::Posta` calls `BloqueioNoComando(p, data)` and then skips `Bloqueado` only when the installment is not grouped and the host's check is present. A grouped installment therefore always runs `Bloqueado` at the moment it is added, in the run's transaction when there is one. `BloqueioNoComando` has also filled the payment's lock fields, and `ParametrosGravaPagamento` passes the lock parameters whenever `BloqueioEmp` is non-zero. So when `TBaixaMGR::Grava` writes the group, every payment statement reads the same locks again. The result is one lock read per installment added plus one per payment written. The add-time read also judges an installment by the locks at the time it was added, not the time the group is written, so a lock set partway through building a group is caught first by a per-installment check.

What I want is for the lock to be read in the statement that actually writes the settlement, and only once per settlement. In `Posta`, when the host's check is available, I drop `Bloqueado` whether or not the installment is grouped, and keep the old separate check only when `BloqueioNoComando` returns false. The comment there needs rewriting to cover both paths.

On the writing side, a group's payments all belong to one entry, which has one company and one day, and they are written in one transaction. The first payment whose company, day and screen match carries the check. Later payments whose values match can skip it, because the earlier read already happened in the same transaction. I add a static helper `BloqueioLido(pagamentos, i)` that reports whether an earlier payment had the same `BloqueioEmp`, the same `BloqueioData.Days()` and the same `BloqueioTela`. `GravaPagamento` takes its answer and passes the negation to `ParametrosGravaPagamento`, which gets a `bloqueio` argument defaulting to true. When that argument is false, it blanks the three lock parameters the same way it already does for `BloqueioEmp == 0`. The text of the statement does not change, so the cached statements keyed by `FormaGravaPagamento` are still shared. I could have read the locks in a separate query when the group is written, but that costs an extra round trip per settlement, which is the kind of cost the statement-based check exists to avoid. If `BloqueioEmp` is zero everywhere, the helper may say "read" where nothing was read, but the parameters are blank in that case anyway.

The balance guard of a principal payment currently runs a correlated subquery that sums principal and discount payments. The `INSERT` then runs a second subquery over the same rows for `MAX` of the sequence. I split the guard into `Guarda = "O.BDVALORPAR"` plus a new `Pagos` expression, `IIF(BDTIPOBAIXA IN (...), BDVALORPGTO, 0)`. The block then reads `SEQ` and `PAGO` together in one `SELECT` and subtracts `PAGO` from `SALDO` before the guard test. `Pagos` has to become part of the statement's shape key, and the block needs `SEQ` and `PAGO` declared. The sequence is now read before the guard rather than inside the insert, which should not matter because the obligation's row is already locked by then.

If the first payment's statement finds a lock, `GravaPagamento` refuses, and `Grava` returns 0 before the later payments or the entry (which goes with the last payment) are written. I still need to confirm that the earlier writes roll back in both the joined and the standalone transaction paths, so that nothing partial remains.

The test installs the host's check and builds a two-installment group. It inserts a lock after the first installment is added, then adds the last one. It should pin down that no entry and no payment rows exist, that exactly one inconsistency is recorded with the full period-and-reason message, and that both installments show a balance of 100 again. After the lock is deleted, the same group must post a single entry of 200 with two payments, both at sequence 1.